While a sheet is open over a window, the window's content is dimmed and cannot be clicked or focused. Its keyboard shortcuts still fire, though, so a key can trigger an action on the content behind the sheet. Keys pressed while the window itself holds focus also never reach the sheet. While a sheet shows, every key should belong to the sheet. The exception is the window's own commands, such as settings and quit, which should keep working just as the application menu does over a sheet.

Today `SheetHost::eventFilter` on the parent window only reacts to Resize, which calls `place()`. The host's own `keyPressEvent` accepts key presses that bubble up from inside the sheet, so they stop there. Keys that don't bubble are not covered. The first is a ShortcutOverride that reaches the window: Qt's shortcut map then fires whatever shortcut matches, including ones for the content behind. The second is a key pressed when the window itself has focus: it goes to the window and never reaches the sheet. Key releases are not swallowed by the host either.

My plan is to extend the filter, but only while `sheet_` is set and the host is visible. On ShortcutOverride I accept the event and return true, which claims the key so the shortcut map leaves it alone. The exception is a window command. I decide that by asking whether any QShortcut that is a direct child of the parent widget lists the pressed key combination. Shortcuts deeper in the tree belong to pages, so they stay blocked. Filtering shortcuts one by one seems more fragile than this direct-child rule, which the header comment can state plainly. KeyPress and KeyRelease that reach the window get forwarded to the sheet with `sendEvent` and then consumed. I also add `keyReleaseEvent` so releases stop at the host, matching presses. The watched-object check moves first so events from other objects pass straight to the base class.

Tests should send real key clicks through the window handle and check three things. First, a page shortcut does not fire while a sheet shows. Second, a window-level shortcut (settings or quit) still does. Third, a key pressed with focus on the window reaches the sheet.